The renderer content tests keep copying the same small rituals. One is switching off antialiasing and bloom so that frames can be compared pixel by pixel. Another is posing a model instance (Update, SmoothStore, SmoothInterpolate) before it is handed to the renderer. The shadow tests have their own private helper for the first and repeat the second inline in several places. Other suites (portal, sky, content) repeat both. If posing or "plain frame" settings ever change, each copy has to be found and fixed. The test engine should offer these steps once, and every shadow test should use them.

Today the shadow test fixture, RendererShadowGL, carries a static Plain(RendererContentEngine&) that sets Renderer->Antialiasing to aaNONE and turns BloomEffect off. Every shadow test that wants comparable frames calls it right after loading the map. Separately, a model instance gets posed in three places before it reaches the renderer: Sarge::Add, the box model's Frame lambda, and the Place lambda in the slot-reservation test. Each calls Update(0), SmoothStore(), then SmoothInterpolate(0.0, true, nullptr, -1). Sarge::Add and the box lambda then call e.Renderer->AddModelInstance. The same sequence also appears in the content test for Sarge on its tags, and the portal and sky tests set the two renderer flags by hand.

The engine class these suites share, RendererContentEngine, is the natural home for this. It already owns View and Frame, so putting Plain, Pose and AddInstance beside them makes the tests read as intent rather than mechanics. I'm making Pose static because the slot-reservation test only needs the instance posed. It doesn't add it through the engine, and it sets Leaf itself afterwards. Pose therefore should not require an engine instance or touch the renderer. AddInstance is Pose followed by Renderer->AddModelInstance. That covers Sarge::Add and the box lambda exactly.

One thing to get right is ordering. In Sarge::Add the posing currently happens before CastShadow is copied to all instances, and AddModelInstance comes after. If posing moves into AddInstance, it will run after the CastShadow loop. I believe Update and the smoothing calls don't read CastShadow, but that is worth a quick check. The box lambda already sets CastShadow before posing, so nothing changes there. Another question is whether posing Instances[0] covers the linked head and torso. The helper's comment says the instance is posed "with what is linked to it", which matches what Sarge relies on now, since only Instances[0] was ever posed.

I could leave Plain as a fixture static and only add the posing helper. But the portal and sky suites set the same two flags with no helper at all, and a fixture static only serves one suite. Having it on the engine lets all of them call e.Plain(). For the same reason, the content test's Legs posing should become e.AddInstance(Legs).

Beyond the shadow file, the portal, sky and content tests switch to the new calls. The sky tests also get their own cleanup of the index swapping into a FrameWithoutSky helper, which I leave to that file. The constructor's inline zip building collapses to ziptest::AddFiles, and the Stream include goes with it. Those are parallel tidy-ups, not something the shadow file depends on. Here, Plain's definition goes away and every call site becomes e.Plain().

This is a pure refactor, so there is no new behaviour to test. The existing shadow tests are the check: the Sarge sun shadow, the box model on each format, formats twenty and fifteen without GL error, slot reservation, and the light culling behind the camera should all still pass with identical expectations. If any pixel comparison shifts, the likely cause is the moved pose call in Sarge::Add relative to the CastShadow assignment, and I would look there first.